A number field accepts a second "-" typed at the start of a text that is already negative, so "-12" becomes "--12", which is not a number. A "-" should be taken only when the text it leaves can still begin a number. Today the field can end up holding text that no longer reads as a number.

Today SwallowsKey lets any "-" through whenever selectionStart is 0. It never looks at the rest of the text, so a field showing "-12" takes a leading "-" and becomes "--12". The key-case test currently expects "--12", which pins down the faulty behaviour. The rule should depend on the text the key leaves behind, meaning everything after the selection. A "-" is taken only at position 0 and only if no "-" remains in that rest; a "-" that the selection covers goes with it. Any other key is refused when the rest starts with "-", so nothing can be typed in front of a leading minus.

In this test file, I change the MinusAtStartOfANegative case to expect "-12" unchanged. I would also add cases for a selection covering the existing minus, and for a digit typed at position 0 in front of "-12", which should be swallowed. Pastes are checked key by key through the same filter, so they follow the same rule. A text with only a "-" or a separator and no digit should probably count as having no value. That should be tested too.